The POSIX layer passes errno values around as plain ints. A zero that means "no failure" can be mistaken for a real result. Functions that return counts or descriptors look the same as functions that return an error code. Callers compare against literal 0 and read the global errno in many places. Closing a descriptor and opening a directory should report failures in a typed way, so that mixing up these meanings is caught at compile time.

Right now Descriptor::Close returns 0, or errno after a failed close. OpenDirectoryAt returns 0, or errno after the last open attempt. It falls back to an O_PATH handle when the first open fails with EACCES. Both results are bare ints, so the compiler cannot tell an error code apart from an fd or a size. I want to move these to the Errno type in posix_errors.h, with Errno::kNone for success and LastErrno() to capture the current errno. The header now includes posix_errors.h. Close keeps its behaviour: it returns kNone when the descriptor is already closed, it never retries, and it captures the error straight after the close call fails.

Changing the return type breaks every caller, and that is the point. The folder-opening code has to compare against Errno::kNone and Errno{ENOENT}. Helpers that take errors, such as ModesUnsupported, WayUnsupported, CopyData and FinishContent's failure out-parameter, probably switch to Errno too. They can cast to int where they need to match against the errno constants. The ErrorFromErrno and FolderErrorFromErrno conversions must accept Errno; I still need to confirm that. A test should check that Close on a closed descriptor returns kNone, that a failing close reports its errno, and that OpenDirectoryAt on a missing name returns ENOENT.